A port scan carries the start time of each listed PID as a separate map, apart from the process records that the same scan already reads. Callers should get each holder's identity (PID plus start time) from those records, so that every consumer draws on one source.

Right now a PortScan exposes `startTimes`, a map from PID to start time. Kill actions and the panel's controller use it through `identityOf(pid, startTimes)`. But the snapshot already yields `ProcessTable` records that include `startTime`. I want the scan to expose those records as `holders` and to build identity from a record. A new `identityOf` overload on `ProcessTable` returns nullopt when the PID is missing or its record has a zero start time, so a process that is gone or unreadable is still reported as ProcessChanged. PanelState renames `startTimes_` and its accessor to `holders_` / `holders()`. The action code and the controller lambda switch to the new overload.

The serial proc-scan test now checks that for each listener PID, `identityOf(pid, scan.holders)` equals `ProcessIdentity{pid, processStartTime(pid)}`. That ties the scan's records to an independent start-time read. The test dereferences `processStartTime`, so it assumes a live PID.